The payroll run's start-up and menu are only a frame today. The company file check never runs: a missing company file neither warns nor stops the program. Filename changes the work file without checking the new one. Prepare, Enter and Add & post do nothing. The payroll cycle needs to actually work. Start-up should stop with a warning when a file is missing. Prepare should ask before running a second time on the same working date. Enter should warn until Prepare has run. Each step should leave the next one current in the menu. Tests need to cover this.

In the frame code now, StartUp reads the working date and the work-file name and then goes straight to the menu. Where the company file check belongs there is only a comment, so StartUp never returns false. ChangeWorkFile selects a new work file and clears the screen, with another comment where the check should be. Dispatch has nothing real behind Prepare, Enter or Add & post. The pieces exist in other modules: the check, the company file command and the preparation. They just are not wired in.

I am wiring them into the frame. CheckFiles calls CheckCompanyFiles with the work-file name and module.company. It looks for the federal table in module.federal_directory and falls back to the program directory when that is empty. This lets tests put KELB3.FTX in a temp directory instead of beside the binary. At start-up a failed check ends the run. After Filename the menu goes on whatever the check reports, and the missing-files message appears later if the operator insists on Enter.

PrepareCommand reads the last-prepare record. It asks the second-prepare caution only when that date equals the working date, then runs PreparePeriod and sets PreparedThisRun. EnterCommand asks its caution only when nothing has been prepared this run. Declining puts the default back on Prepare. Accepting counts as prepared, runs the entry command, and shows the reminder to add the totals. AddAndPostCommand runs posting and moves the defaults back to Prepare and to the Exit bar. The alternative is to let the menu carry its own notion of "next item", but the menu only knows defaults. Setting them in each command keeps the pay cycle readable in one place.

There are edge cases. The second-prepare answer should accept "yes" in lower case, while "Y" alone and a bare Enter decline. So I want cases for the first preparation with no MPD file, for another day, and for the three same-day answers. The MPD line gets a ninth marker character so the test can tell whether the line was rewritten. For Enter, declining must open no files. I test that with the local table moved away: if files were opened, a missing-key prompt would consume keys and leave the count wrong. "Files missing" after Prepare should still show the employee-files-missing text on row 25 and then the reminder.

The tests need more setup now. FrameTest must init the store, set a working date, and build the demo company under KELB with the federal table in the temp directory. Every test that dispatches needs a module shaped like start-up leaves it. To check what the operator saw at a key press, after the screen has been cleared, I want a backend that snapshots the rows whenever a key is read. ChoiceOnEnter then reads which item the menu offers on Enter, to pin the new default.

The tests should pin these points. Start-up fails with the local-tax "MISSING" line and leaves no menu and a blank screen. Filename reports the missing employee data file without touching PreparedThisRun. The MPD contents and the next default match each prepare case. The reminder shows and is then erased. Add & post writes the add marker and leaves Exit on the bar with Prepare current in the Pay list. The existing start-up test should also confirm that the demo employer and federal rate were loaded into module.company.